Building with GCC 12 produces -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the test helper that builds archive "add" command strings. The warnings are false alarms, but they clutter the build, and under -Werror they would fail it. The build should be warning-free with no change in behaviour.

Right now add_command builds its string as "a " + quote_token(archive) + …. Inside the loop it does cmd += " " + quote_token(item). Each of these starts with a literal plus a temporary std::string. GCC 12 falsely flags that pattern with -Wrestrict. The same pattern shows up elsewhere: the section header in ProfileFile::Set, and the "f"/"m" + to_string names in the member-coder tests. So I'm treating it as one fix applied across those files, and the rest of the tree probably needs a search for the same pattern.

Suppressing the diagnostic with pragmas would be noisier and specific to one compiler. Instead I'll start from a named std::string and chain append calls, which avoids the literal+temporary operator+ entirely. A short comment explains the odd style so nobody reverts it. The output has to stay byte-for-byte the same. That includes the spacing and the position of " -d1" before switches, and the empty-switches and empty-items cases. The existing tests that use add_command already cover that.